The main window still works against one process-wide program-state object, and every test fixture that builds the window has to reset that shared object first and then hand it in. State can leak from one test to the next if a reset is missed, and the window's dependencies stay hidden. I want the window to be given its program state and its helper utilities when it is built. Each test fixture should own fresh instances of both, and the DataTrak import/export tests should check their results against the state they own. The tests should read the same and pass as before.

Right now the DataTrak command fixture calls ProgramState.reset() in SetUp and then builds Form1 from that global ProgramState. Every helper and assertion reads the same global: addDive inserts into ProgramState.dives and updates diveCount, run posts the request on it, and the tests check shownCount, logbookModified, treeViewType, logbookReadOnly and the serial through it. The Program and TreeTools fixtures in other test files follow the same pattern. The shared global is the root of the problem. It only holds together because each fixture remembers to reset it, and Form1's dependence on it is implicit.

I'm changing Form1's constructor so it takes the program state and a common::WUtils instance from the caller. Each fixture then declares its own MINFO programState and common::WUtils utils as members. I'm not keeping a reset call on a global, because a fresh member per test gives isolation for free and removes the hidden coupling. I'm also not passing only the state and leaving the utilities global. If I split it that way, the constructor would still rely on something it doesn't declare.

Member order matters. Form1 will hold references to programState and utils, so both must be declared before form. C++ destroys members in reverse order, so the form then goes first. TearDown already calls form.reset(), but the declaration order protects the case where SetUp fails partway, for example when ASSERT_TRUE on StartUp returns early. I'll put the two new members after home and dialogs and before form.

Dropping reset() assumes that a default-constructed MINFO matches what reset() used to produce. I need to confirm that in MINFO's definition, especially for fields the tests depend on, such as diveCount, shownCount, treeViewType and the logbook flags. common::resetNameTables() stays, since it is separate global state this work doesn't touch. I also need to look at whether anything inside Form1, its dialogs or the request dispatch still reaches the global ProgramState directly. If something does, a test would mutate programState while the code under test reads a different object, and the failure would be confusing. That goes for the rest of the program too: the real entry point has to construct and pass these objects. Every other Form1 construction site must move to the two-argument form. That includes the Program fixtures that build the form in start() or SetUp, and TreeTools.

Here the test edits are mechanical renames from ProgramState to programState. That covers addDive, run, the import assertions, the export loop over view types 0 through 4, and the read-only and empty-tree refusal test. I'll keep the comments and expected message keys exactly as they are.

The existing assertions are what really pin the injection down. Setting programState.computer.serial to 4711 and then comparing the exported file with exchange::exportDataTrak(order, 4711) only passes if the form reads the serial from the injected object. Checking that selectedDive() equals &programState.dives.at(1) requires the form to hold that very instance, not a copy. The same goes for logbookModified staying false after export and becoming true after import, and for logbookReadOnly producing MAINFORM_STR228. Together these confirm that requests posted on programState reach the form through DispatchRequest and that its results land back in the same object.